The console dialogue, the report run and the web session each wire up a program run by hand. Each one prints the welcome, loads the folder, catches load errors and builds its own trace and core. The three copies have already drifted: the web session always runs with default machine options and cannot be given any. I want a single shared way to open a program folder and step it. The console, the report and the page should then show the same opening text, report load failures with the same message and exit status, and honour the same machine options.

Today `runDialogue` prints `console::welcome` itself and constructs `MachineState(out, folder)`, which throws `FatalError` when loading fails. `runFivestage` catches that and prints `error.what()` with its exit status. For a run it builds a `TraceWriter`, a `ConsoleTrace` over it and a `Core` with the machine options. `stepByKeys` writes `console::stepPrompt` and calls `core.stepCycle(key)`. The report's `load` repeats the welcome and the try/catch, and `runReport` rebuilds the same writer, trace and observer list. The web `Session` does the same again and passes `{}` as machine options.

I am moving this into a shared run module. `openFolder(folder, out)` writes the opening and returns an `Opening` that holds either the program or a failure carrying a message and an exit status. A `Run`, built from a program, a `RunSetup` (folder, machine options, energy reading), an optional console stream and extra views, owns the core and the console trace. The console then only checks `opening.program` and returns `opening.failure.exitStatus`. It hands `printLoadedData` the program for choice 2. Stepping goes through `run.prompt()` and `run.cycle(key)`, and the exit status comes from `run.core().outcome()`. I could keep the exception and catch `FatalError` at each caller, but the report and the page already turn it into values. A returned failure lets all three read it the same way.

The `FatalError` catch in `runFivestage` goes away, and that needs a check. I have to confirm that nothing thrown during the cycles themselves relied on that handler; otherwise such an error would now escape. The `bad_alloc` handler stays. `readKey` still takes the trace writer, so `Run::console()` has to return the writer it owns when a stream is given. The trace must still reach `out` before every wait for a key and at the end. Today the end-of-run handoff probably relies on the writer going out of scope, so `Run` has to flush in `prompt()` and on destruction. `Session` gains a `MachineOptions` parameter defaulting to `{}` and renames its inner struct to `Stepping` so it does not clash with `Run`.

Tests should pin the console transcript exactly for a failed load, for choice 2 and for a stepped run. They should check that the end-of-input limit message and status 1 are unchanged, and that the exit status for a load failure matches the old one. They should also show that the report records `RunEnd::Failed` with the same message, and that a `Session` given machine options actually runs with them.